The BusScan test fixture starts its private dbus-daemon by hand. It forks the daemon, then polls for the bus socket to appear. This launch logic belongs in the shared testing support so other bus tests can reuse it. The fixture should start a private daemon from the written config in one step, fail clearly if startup fails, and clean the daemon up when the test ends.

Right now SetUp forks a child with pw::testing::ChildProcess::Fork. The child sets PR_SET_PDEATHSIG to SIGKILL, execs dbus-daemon with --nofork, --nopidfile and the config file, and returns 127 if exec fails. The parent then polls for root/dbus/bus.socket up to 500 times, sleeping 10 ms each time, and asserts that the socket exists. Every test that needs a private bus would have to copy this. The socket path is also hardcoded here, separately from whatever WritePrivateBusConfig writes into the config, so the two can drift apart. I want a reusable PrivateDbusDaemon in testing/private_dbus_daemon.h, built with FromConfig(config), that does the launch and readiness wait itself and throws if it fails.

The fixture then keeps a std::optional<PrivateDbusDaemon> instead of a ChildProcess. It emplaces it under ASSERT_NO_THROW, so a startup failure shows up as a test failure rather than an escaped exception. The helper probably has to learn the socket location from the config, or otherwise wait for the daemon to be ready, instead of assuming the root/dbus/bus.socket path. I should check TearDown and the ordering against InstallLocalServerActivator, since destroying the optional must still kill the daemon. The helper keeps the parent-death signal so no orphan daemon outlives a crashed test. A test for the helper should cover successful startup and the throw on a bad config or a missing binary.